Several test sources no longer follow the project's formatting style. Some lines run past the usual width, and long call chains and wrapped arguments are laid out differently from one file to the next. This file has a long one-line chain of JSON lookups and several long `runCli` calls and `QVERIFY`/`QVERIFY2` assertions. Please bring it in line with the house formatting so it reads and diffs like the rest of the code and the formatter leaves it alone. Nothing the tests do should change. Every asserted message, argument list and expected exit code must stay exactly as it is.

Today this test file holds a handful of statements that are much wider than the rest of the code. `fieldText` walks `fields`, then the key, then `text` in a single chained expression. Several `runCli` invocations put the whole argument initializer list on one line after the assignment. A few `QVERIFY2` checks carry a long Chinese message literal or a chain of `&&` conditions on one line. Where the code does wrap, it is inconsistent: one `runCli` call breaks after the `=`, while others don't break at all.

The cause is simply that these lines were written or edited by hand without the project's formatter being applied. Nothing is wrong behaviourally. The need is consistency, so that the formatter is idempotent over the file and future edits don't drag in unrelated whitespace churn. Other test files probably need the same pass, for include ordering, brace-initializer spacing and the alignment of wrapped initializer lists. I'll run the formatter over those too rather than hand-tune each one.

The approach is to let the formatter's own choices stand rather than invent a layout. For the JSON chain, it gives one `.toObject()`/`.value(...)` call per line. For `runCli`, it breaks after the opening parenthesis and puts the braced list on the next line, and it does this for `diffAll`, `json`, `refused` and `all` alike. That replaces the older style of breaking after `=`. For the long conditions, it wraps before `&&` with extra indentation. I could hand-pick different breaks, or pull the long literals into named constants to shorten lines. But that would add names, and the next formatter run would fight any manual layout anyway, so I'd rather accept the tool's output.

The delicate part is the string content. Several assertions compare against exact user-facing messages, such as the one rejecting "99" for 放大倍数 with the board's original code 7, and the refusal containing 没有写入任何参数. A formatter must not split or alter those literals. Where a `QStringLiteral` is too long to fit, the right outcome is to move it whole onto its own continuation line inside `run.err.contains(...)`, not to break it. I also need to watch for width measurement with the multibyte Chinese text: the breaks might land differently than expected, but that is cosmetic. Where adjacent byte-string literals elsewhere get placed on separate lines, the compiler concatenates them, so the compared bytes stay the same.

Beyond whitespace, nothing else should move. The same arguments go to `startSim` and `runCli`. `exitCode` is still compared against 2, 1 and 0 in the same places. `boardWrites(trace)` is still expected to be 0, and the `perUnit` loop over `differences` is untouched. The `read -o after` line stays as it is, since it's already within the formatter's limits. I should rebuild to confirm the reflowed initializer lists and chained calls still compile identically.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged after reformatting, including the exact-text message checks. A second formatter run over the file should then produce no changes.